The outpatient query headers are still named after old form units (Unit_mzbm_total, Unitmz_query_cost_doctor, Unitmz_query_cost_total and the rest). Those names say nothing about what the queries do, and they do not match the namespaces the code uses, such as costtotal and doctorincome. The cross-tab query also lives under a namespace, feecrosstab, whose name does not follow the outpatient naming. Each outpatient query file and namespace should have one plain, descriptive name, so readers can find the code by what it does. The outpatient totals tests must keep building and passing unchanged in behaviour.

The outpatient totals test pulls in three query headers by their old unit-style names. It registers the cross-tab query unit through feecrosstab::queryUnit() in init(). It calls feecrosstab::feeNames in crossTabMatchesIndependentSums and in crossTabColumnsFollowFeeNameOrder. In tsqlBodiesParse it gathers the cross-tab statements with those of costtotal and doctorincome. The outpatient registration file is being moved to descriptive header names and to an outpatient-prefixed namespace for the cross-tab unit. Once that happens, this test no longer compiles: its includes name files that are going away, and its calls name a namespace that is being renamed.

The fix here is a mechanical follow-through. I point the three includes at the descriptive headers for cost totals, doctor income and the outpatient cross-tab. I replace every feecrosstab qualifier with the new cross-tab namespace. I considered keeping a namespace alias or a forwarding header under the old names to spare the test, but that would leave two names for one thing, which is the confusion the rename exists to remove. Renaming at every call site is cleaner. The test has only four such sites, and I can find them all with a search for feecrosstab.

Some things stay as they are. The query unit's registered name string is separate from its C++ namespace. The doctor-income unit, for example, still registers as "Unitmz_query_cost_doctor". That means the stored procedure the test calls, mz_fenlei_total, and the unit lookup should behave exactly as before. The assertions need no edits: the fydoctor first column, the total last column, the column count of the fee names plus two, and the fee-name order of 检查费 then 西药费. The reformatted feeNames calls only rewrap the lines to fit the longer namespace. I should still grep the rest of the project for leftover includes of the old headers or uses of feecrosstab. Any test or form code I miss will fail to build.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. The cross-tab columns must still follow feeNames order and match independent sums. The T-SQL bodies of all three units must still parse through the checker. If they pass after the rename, the move is sound.